SipHash in the ABI code assembles every 8-byte word one byte at a time and builds the final partial block with a per-byte loop as well. This is a hot path: it hashes the names the ABI plans look up. The wanted result is faster message loading that still produces exactly the same hash values on every host, whatever its byte order.

Today load_le64 builds a little-endian word by walking from byte 7 down to byte 0, shifting left and or-ing in each byte. The tail of siphash starts with the length's low byte in bits 56 to 63. It then or-s in each leftover byte, shifted by 8 times its offset from `whole`. Both are correct but do the work byte by byte. Compilers do not always fuse that loop into one load. The tail loop is harder still, because its trip count varies. I want load_le64 to memcpy the eight bytes into a word, which compiles to a single unaligned load. Only where std::endian::native is big does it add __builtin_bswap64. That needs <cstring>.

For the tail I copy the 0 to 7 remaining bytes into a zeroed 8-byte buffer and run load_le64 on it. This never reads past the end of the span, which a full 8-byte load at `whole` would do. The padding zeros keep the high byte clear, so or-ing in the length byte at bit 56 gives the same block as before. With zero leftover bytes, memcpy of count 0 is fine. A test should compare siphash against the reference vectors for every input length from 0 to at least 16. That covers each tail size and the whole-block path.